When a library call fails, such as parsing ShapeConfig.xml or saving an image, the logs keep only our own one-line description. The library's own message (for example "Error parsing element attribute" or "No such file or directory") is lost, which makes field problems hard to diagnose. That text should be written to Error.log, and to Debug.log when tracing is on. It should never appear in the message shown to the user. Callers that already tell the user about a failure themselves, like the command-line tool, need a way to log it without a second prompt.

Today logError(module, procedure, number, description) removes MAPINFO.dbc if it is present, appends an errorLine built from the description to Error.log, and then, in code further down, presumably prompts the user with the description. The window overload forwards the window's objectName. There is no slot for the underlying library message. There is also no way to write an entry without the prompt. So the command-line catch blocks for ShapeConfigError only add "Errore: " plus e.text() to their error output, and e.detail() goes nowhere.

I will add an optional detail argument to both logError overloads. It is folded into the logged description as " [detail]", with newlines turned into spaces and the text trimmed so the entry stays one line. An empty or whitespace-only detail leaves the description unchanged, so existing log lines keep their exact form. The prompt must keep using the bare description. I keep the formatting in one helper so the two paths cannot drift apart. For the quiet case I add a const record() that writes Error.log with number "0" and also sends the same text to debug(). That requires debug() to become const. It does nothing if the files folder is empty, and it swallows exceptions like the rest of this class.

The CLI runCase and buildThematicMap handlers then call record with e.text() and e.detail(). A test should pin the exact Error.log lines for both calls, that Debug.log carries the detailed text, and that the only prompt message is the plain description with no bracketed detail.